When the window runs in a language other than English, exported graph data picks up translated text: the graph title, and probably the label of distance bars that have no data. An export is data for other tools and should stay in English whatever language the window uses.

Today exportGraph copies texts.title from computeGraphDisplay, which builds the window's display strings. Now that the string table can carry an installed translation, str() returns the translated text, so the export's title changes with the language. Bar labels for distance graphs come from distanceLabel, and for a range whose `known` flag is false that label is probably the kNoData string, in the window's language too. I'd rather not change computeGraphDisplay, since the window still needs translated titles. So in the export alone I take the title from englishStr(sid::kGraphTitleFirst + graphNumber - 1) and, for a distance bar with !range.known, set the label to englishStr(sid::kNoData). Labels from barRangeText on the other graphs also still need a look for translated words.

I still need to check that graph titles really occupy consecutive ids starting at kGraphTitleFirst for graph 1. A test should install a translator that changes every text, then check that the export's title and the label of an unknown distance bar stay in English.